Saving a price sheet overwrites every row of that sheet, not just the one on screen. The price tables have no key column. When the default table, or a customer's copy of it, holds several rows, one save through the price form stamps the same values onto all of them. This silently destroys the other rows' prices. A save should change only the row the user is looking at, on both SQLite and PostgreSQL. It should keep working when the user saves twice in a row. If the shown row can no longer be identified while the sheet has several rows, the save should be refused with a clear message instead of guessing.

Today `save` runs a count over the sheet: the whole default table, or the rows with the customer's `Corp_code`. If the count is above zero it issues one `update ... set ...`. For the default sheet that update has no where clause at all. For a customer sheet it filters only on `Corp_code = ?`. Any sheet with more than one row therefore gets every row overwritten with the single row's values the form shows. `read` returns plain column maps with no way to tell which physical row each came from, and `copyDefaultIfMissing` copies every default row. A customer can easily end up with several rows too.

The tables have no primary key, so adding one would mean a schema change across existing databases. I'd rather use the engine's own row identity. On SQLite that is `rowid`. On PostgreSQL it is `ctid`, which I read as text and compare with `CAST(? AS tid)`. `SqlDialect::pick` already gives me per-engine SQL, so two small helpers cover the select column and the where condition. `read` selects that key as an extra trailing column, stores it under `kRowKey`, and orders by it. Ordering makes "the row shown" deterministic instead of whatever order the engine returns.

`ctid` changes whenever a PostgreSQL row is updated, and another user may have touched the row in the meantime. So the key is a hint, not a guarantee. `save` takes an optional `rowKey` and first tries an update restricted to the sheet and the key. It accepts that path only if `numRowsAffected()` is exactly 1. Restricting by the sheet as well as the key stops a stale rowid from landing in another customer's rows. If the key is missing or matches nothing, I fall back to a count. With one row it is safe to update the sheet as before. With zero rows I insert as before. With more than one row I can't know which row was meant, so I throw an `AppError` telling the user the sheet was changed by someone else and to reopen before saving. That is better than quietly picking one.

The default parameter keeps the other callers of `save` compiling. The header comment needs rewriting to describe the new contract. The price form probably has to hold on to the key from `read` and pass it to `save`. After a save it must read the key again, since the PostgreSQL `ctid` is now different. That part still needs a look. I build the update prefix once and combine the where parts with `1=1` for the default sheet, so the bound values line up: cells, then sheet values, then key.

Edge cases: a null or invalid key skips straight to the fallback, which reproduces the old single-row behaviour. A SQLite rowid reused after a delete is still confined to the sheet's rows. Everything stays in one transaction, so a refused save rolls back cleanly.

The test should seed the default table with three rows and open the form in both default and customer mode on every engine. After editing one cell and saving, only the row whose other cell matches the shown one should change. The test should then save a second time and check that only that row changes again. That pins down that the refreshed key still works after PostgreSQL has moved the tuple.